The update stage tests carry clutter that makes them harder to read than they need to be. The file includes headers it no longer uses. It has a helper that only builds a short text buffer. The fixture stores a per-run overrun count, and every test has to remember to check it. Some case tables declare throwaway structs. I want these tests trimmed so each one reads straight through. An answer that is not awaited should fail in one place for every stage, not only where a test remembers to check. What the tests pin down must not change.

Right now the `UpdateStages` fixture's `Play` helper builds a `upd::Responder` and runs the stage. It checks `fired()` with an expectation, copies `module.overruns()` into an `overruns` member, and returns the stage's result. Three tests then repeat `EXPECT_EQ(overruns, 0)`: stage one, stage two, and the flash-only image. The eep-flash test never checks it. An overrun there would pass silently. That gap is the real problem in the cleanup. The check belongs with the responder, not in each caller.

So I'll move the assertion into `Play` itself: `EXPECT_EQ(module.overruns(), 0)` with a message saying the stage wrote on without awaiting an answer. It sits beside the existing `fired()` expectation. Then the `overruns` member goes away, along with the three per-test checks. The eep-flash cases gain the check for free. I could instead keep the member and add the missing line to the eep-flash test. But that leaves the same trap for the next test, so checking inside `Play` is better. Every `Play` call in this file should expect zero overruns. I need to confirm no test here deliberately provokes an overrun. Going by the existing checks, none does.

`Text(const char*)` is only ever called with "abc". It pulls in `<cstring>` for `strlen`. A file-scope constant `kAbc` holding 'a', 'b', 'c' says the same thing more plainly. Two uses are inside an initializer list of `Bytes` next to `upd::pattern(...)`, and one is in the stage-two `Case` table. A const `Bytes` copies into those fine. With `Text` gone, `<cstring>` is unused. `common/state.h` and `update/update_port.h` look unused here as well. The stage functions and mode ids seem to come from `update/update.h` and `update/modes.h`. I still need to compile to be sure nothing depended on the dropped headers transitively.

The eep-flash table uses a local struct with two `Bytes` fields. A `std::pair<Bytes, Bytes>` with a one-line comment naming the columns works just as well. A structured binding into `fileSize` and `record` keeps the loop readable. The failure message still reports `fileSize.size()`. The stage-two `Case` has three fields, including a nullable trace pointer, so it stays a struct. `std::pair` needs `<utility>`. It probably comes in through gtest already, but an explicit include would be cleaner if the build complains.

Edge cases are unchanged. The empty `file_size.bin` still pads to three zero bytes. The empty image still produces no chunk traces. The 255 and 300 byte stage-one files still expect a 257-byte first write. The stage-two pause check is untouched, and so are the trace counts for full and short chunks. The only behavioral difference is stricter checking in the eep-flash loop, where any overrun now fails the test.

To verify, I'll run the stage suite and see that every case still passes, eep-flash included. As a sanity check, I'll point a `Responder` at a stage that writes ahead, or temporarily drop an answer from a wire model, and confirm `Play` now reports the overrun message. The related framing, driver and command test files are getting a similar tidy-up, so I'll keep the style consistent: pairs with a column comment, and no single-use helpers.